The test helper that picks a folder through the folder picker dialog is flaky on loaded machines. It types the folder path, waits briefly and presses Return once. If the dialog is still taking in the typed keys, it stays open and the test goes on in a broken state. The helper should reliably get the typed folder accepted, and it should fail clearly when it cannot.

Right now the helper focuses the picker window, presses ctrl+l, and types the folder with xdotool at a 20 ms key delay. Then it sleeps for a scaled 500 ms and sends a single Return. It never checks that the dialog actually closed. On a busy machine the dialog can still be working through the typed keys when Return arrives, and that Return gets lost or applies to half-typed text. The picker stays up, and the failure only shows up later in some confusing way.

I'll do what a person would: press Return, and if the dialog is still there, press it again. To find out whether it is still there, I'll run `xdotool search --onlyvisible --pid` against the app's pid and look for the picker's window id as a whole line. I add a newline on the front so one id can't match inside a longer one. Each try sleeps the scaled 500 ms, sends Return, and then uses wait_until for up to 5s for the window to go away. I allow 3 tries. Just making the one sleep longer would only slow down every run and still wouldn't prove anything. At the end I assert the dialog closed, with a message naming the picker. Any test that picks a folder this way should now either go on with the dialog gone or fail at this assertion.